The top view PNG written for each terrain object shows only the shaded mesh and the HUD line. Whatever the module draws in the viewport for the objects under the terrain object, such as a gradient's outline, is missing. So the picture does not match what a user sees in the editor, and a misplaced or wrong outline cannot be spotted from an export. The top view should carry those drawn lines in their colours, lined up with the mesh, and the usage text should say so. The help for describing parameters should also say that a Link value can be given as the linked object's name or path, such as "Paths/Ridge".

Today `WriteTopView` calls `RenderTopView(parts)` and then stamps the `ViewHud` text onto the result. Nothing the child objects draw reaches the image. The viewport shows more than that: objects below the terrain object draw their own lines in the object and handle passes, and a gradient's outline is the obvious case. To reproduce that, I need the module's own drawing code, not a reimplementation per object type. The host already has a `BaseDraw` that records world lines and a `DrawObject` entry point, so the plan is to run those passes headless and collect what comes out.

I will walk the hierarchy under `op` with `DrawBelow`. It takes each sibling in turn, draws it with `DRAWPASS::OBJECT` and then `DRAWPASS::HANDLES`, and recurses into its children. Many objects draw only when they are shown as active, so I set `BIT_ACTIVE` first. I save `GetAllBits()` beforehand and put it back with `SetAllBits` afterwards, so the export leaves the document's state bits as it found them. I include the handle pass because some outlines are probably drawn there rather than in the object pass. Leaving it out would lose lines the user does see.

The recorded lines are in world space, but the mesh parts the renderer shades are in the space of the cache's root. Rather than teach the renderer about matrices, I map each end point into that space with `~(op->GetMg() * cache->GetMl())` in `Outlines`. I then pass the renderer plain `TopViewLine`s with their end points and colour. That keeps `RenderTopView` independent of documents. Its signature grows a line list after `maxSize`, so the call passes `TOPVIEW_DEFAULT_SIZE` explicitly. `WriteTopView` gains the outlines as a parameter, and its caller has the cache in hand to build them.

The renderer has to cope with awkward lines. Ends that are not finite are skipped. Lines running far outside the picture are cut to the image rectangle, and the cut ends are clamped so rounding cannot push a pixel index out of range. The step count of a clipped line therefore stays bounded by the image size. Lines are drawn after shading so they sit on top. They are also drawn one after another rather than in parallel, because crossing lines would otherwise race on the same pixel. A terrain object with no children simply yields an empty list and the same image as before.

Tests should pin down a few things. A top view of a scene with a gradient child shows pixels in the outline's colour where the outline falls. The state bits of every child are unchanged after the export. Lines partly or wholly outside the image, or with non-finite ends, neither crash nor write out of bounds. The PNG decoding helper the tests use probably belongs in a shared support header, so more than one test file can read the top view back. I also update `UsageText` to describe the overlay, and update `Describe`'s closing help to mention Link values written by name or path, which the scene loader now accepts.